The program's desktop-services interface cannot show the desktop's file dialog. Game code has no way to ask the user to pick a file to open or a name to save under. It needs one that starts in a chosen folder, filters by a pattern such as "*.qby", and returns the path or nothing when cancelled.

QtServices already wraps message boxes, text prompts, the clipboard, sounds and opening documents behind the services interface. Nothing there offers a file dialog, so any code wanting a path has to reach into Qt directly. I'm adding one virtual method that takes an open-or-save purpose, a title, a starting folder and a pattern. I'd rather use a single entry point with a purpose enum than separate open and save methods. The two differ only in which QFileDialog static gets called, and one method keeps the interface small.

Paths need care. Everywhere else I convert with ToQString and FromQString, which are probably UTF-8. A file path, though, should travel in the system's own encoding. So the folder goes through QFile::decodeName and the result through QFile::encodeName. The pattern uses fromStdString. The filter is written as "title (pattern)", which Qt's dialog accepts. An empty result means the user cancelled, so it maps to nullopt. Every implementer has to follow: RecordingServices records the title and cancels. The test FakeServices records titles too and answers from a queue. A test should pin down that an empty queue acts as a cancel and that answers come back in order.